When writing the output fails, a program ends today only if it is inside a for loop, where each round checks the output. A program with no loop, such as endless recursion, keeps running until the stack runs out. Any such program should instead stop at its next loop round or function call, with the output write error message.

Right now the for-loop in work_anw asks senke->gut() after schritt_ok() in every round. If a write has failed, it prints the 374 "Schreibfehler Ausgabe" message and returns the 500 error. Nothing else checks. A recursive function that never loops keeps calling itself until the stack budget runs out, and the output failure never surfaces. I could add the same gut() check at every call site, but that puts a second check on each hot path. schritt_ok() already runs on every loop round and every call. So I make it compare against grenze_jetzt instead of schritt_grenze. When the output fails, I set that to 1 and set schritte to 1, so the very next increment goes over the limit. This adds nothing to the normal path.

BlockAusgabe gets a hook registered with bei_fehler. It fires once, at the first failed write: a fehlschlag() helper replaces the direct fehler assignments, including in abschluss. schritt_grenze_erreicht looks at ausgabe_gescheitert and prints 374 instead of 709. run() resets both fields for each run. Every place that creates a sink (run, dateien_umstellen, term_modus) has to go through senke_oeffnen, or a sink opened there would never register the hook. The loop's own gut() check can then go. A test with recursion and no loop should pin the message chain that begins with 438, with no stack overflow.